Nothing checks that the decimal text `write_real` emits agrees with what C's `printf("%e")` produces for the same double. The existing real-number tests cover round trips and special forms, but not rounding ties, carries across a power of ten, subnormals, the largest double, or arbitrary bit patterns. A formatting slip in any of those would go unnoticed. I want a test showing the written text and its length are right for any finite, nonzero double.

The `CodecReal` tests today decode what is written and read the special forms, for example that the NaN bits come back as 0xFFF8000000000000. Round trips alone do not prove the text is the expected one. Two formatters can differ in the last digit on a tie and still both parse back sensibly. So I'll compare directly against `snprintf` with `%e` as the reference. I'm adding `<random>` for the generator and `<string>` for the comparison. The test asserts that the bytes from offset 3 to the end equal the `snprintf` text. It also asserts that `s.output[1]` equals n + 1, so the contents are probably one leading byte followed by the text. The encoding details around that byte still deserve a look before I rely on them.

Purely random bit patterns rarely hit the hard cases, so I'm feeding three kinds of value:
- raw 64-bit patterns, skipping non-finite values and zero because those take special forms;
- integers below 1e8 scaled by `ldexp` with exponents -20 to 19, alternating sign, which gives exact values with few digits;
- halves of the form k/2 + 0.5, which land on ties.

Hand-picked values cover carries such as 9999999.5 and 9999995.0, plus 999999.95, 1e22, 1e23, 5e-324, 1.7976931348623157e308 and 0.1. A fixed seed (12345) keeps failures reproducible. With hundreds of thousands of values I'm using ASSERT so the test stops at the first mismatch and prints the offending double, rather than flooding the output.